On scaled screens (for example 300 %), the window's frame is undercounted by up to half a pixel per edge. When the app works out whether the startup form and its frame fit the free part of the screen, it can decide everything fits when the title bar actually sticks out. The same happens when it keeps input boxes on screen. The frame should never be taken as smaller than it really is.

Right now `fit_to_frame` passes `court->windowHandle()->frameMargins()` to `fitting_scale` with no check that the handle exists. It then treats the court as settled when `availableGeometry()` contains `frameGeometry()`. `ask` reads `frameMargins()` again, this time with its own null-handle check. On a screen with a device pixel ratio other than 1, Qt rounds each frame edge to whole device-independent pixels. A 44-pixel title bar at 300 % is 14.67 pixels, so the margins can come out smaller than the real frame, and `fitting_scale` can keep a scale at which the frame goes past the screen.

There is already a private `frame_of` helper in the layout file. I'll make it public and add one pixel per edge whenever `devicePixelRatio()` is not 1.0, so the frame errs on the large side. Both call sites then use it, including the containment check, which becomes `geometry().marginsAdded(frame_of(...))` so it stops depending on `frameGeometry()`. At a ratio of 1 nothing changes. With no handle the frame is empty. A test should check fitting at 300 % with a fractional title bar. Separately, a painting test's expected image should only scale and smooth-transform when the scale isn't 1.